The test helper that runs the local vendor server is wordier than it needs to be. Every literal is wrapped, some includes are unused, and one reader of the operation log, a list of raw lines, is only used internally to count records. The same start, stop and poll logic is also written out at length in the Xvfb helper. I want this support code shorter and consistent with that helper, with the same behaviour in the tests. When the server fails to come up, the warning should carry the process's own error text and not only its output.

At the moment `start` launches python3 with `vendor_server.py` and a long argument list in which each literal is wrapped in `QStringLiteral`. It then waits up to 10000 ms for the process to start, with a separate warning if it does not. Only after that does it poll stdout until a newline appears, the 15000 ms deadline passes, or the process stops running. Startup therefore has two failure paths with two messages. I can fold the start check into the loop condition: `waitForStarted()` returns true at once for a running process and false when it failed to start or is no longer running. That keeps the old exit conditions and lets me drop the separate branch. In exchange, the single "did not listen on port" warning gains `m_process.errorString()`, so a missing python3 still shows up clearly.

`stop` currently sends terminate, waits, and kills as a fallback, but only when the process is not in the NotRunning state. The server is started with `--exit-with-stdin`, so closing its write channel is the natural way to end it, and I'll note that in a comment. The kill fallback after 5000 ms stays. I can drop the state check. On a process that is not running, closing the channel, a failed wait and a kill are all harmless, and `m_port` is reset either way. The Xvfb helper keeps the terminate approach because Xvfb has no such option. There I'll pull the repeated terminate/kill block into a small local function and use it for the window manager, the server and `run`'s tool.

`recordLines` exists only so `waitForRecords` can count lines. I'll remove it from the class and its declaration and count `records()` instead, which makes the wait agree with what tests later read. One small difference: `readJsonLines` skips lines that are blank after trimming, while the old count skipped only empty ones. Since every record the server writes is one JSON line, this should not matter. The loop becomes a plain poll: wait 20 ms at a time while there are too few records and time remains, then return whether the count was reached. A record that lands right at the deadline now counts. I still need to grep the tests for any other caller of `recordLines`, and probably the window helpers' removed declarations too.

The rest is mechanical. Plain string literals convert implicitly in this project's build, so `QStringLiteral`, `QLatin1String`, `QLatin1Char` and `fromLatin1` can go. That includes `packageName` and the two port helpers that build a `QUrl` from the build-config URLs. `readJsonLines` reads the file inline with a ternary, so an unopenable file simply yields no objects, as before. `buildPackage` returns true on a normal zero exit within 300000 ms, and otherwise logs the merged output and returns false. Those are the same conditions, just inverted.

I'll drop the `QCoreApplication`, `QDir` and `QFile` includes here. `QDir` and `QFile` are still used, so they have to come in through the header, probably via its `QTemporaryDir` or `QProcess` members. I need to confirm that before relying on it. I'll also sort the two core includes.

For testing, the install and operation-log tests that already use this helper are the real check. The server must still come up on the production and test ports, and `waitForRecords` must still see every record. Nothing should leave a python3 process behind after `stop`. One quick manual check: make `start` fail on purpose, for example with a port already in use, and confirm the warning is printed and `start` returns false.